Tests that drive the main window cannot easily get hold of a menu entry or a menu by its object name. Each test has to search the window itself. A lookup that silently finds nothing leaves the test failing with no clear sign of which entry was missing. I want one shared way to reach a window's menus and menu entries by name, with a clear warning when the name is wrong.

The test support file has a fixture that shows the main window with scripted services, plus a private helper that selects text in the editor. It has nothing for finding menu items. Meanwhile the main window is being reworked: document handling moves into a session object, and the Edit menu is reached through the command table's menu name (`findChild<QMenu *>` on that name) rather than a member. So tests will likely address menus and entries by objectName too, and each test writing its own `findChild` call would repeat the same code and hide typos.

I'll add two free functions, one for a `QAction` and one for a `QMenu`, declared in the fixture header so other test files can use them. Each takes the window and an object name and calls `findChild`. When nothing is found it warns with `qWarning`, naming the missing entry, and still returns null so the caller decides how to fail. A test should check that a known entry resolves and that a bad name warns and gives null.